Serial transfers today always shift in 1 bits, as if no partner were attached, so two running emulators cannot be linked. We want a link cable: a transfer this side drives should send its byte to a partner and shift in the partner's answer, or 0xFF when there is none. A byte the partner sends should be answered promptly, even while paused. Separately, hosts that blend frames need to know when the picture jumps, after a cartridge load or any state load, including a rewind step. The cheat dialog's codes also need a way to reach the emulation thread.

Right now the SerialShifter sits inline in the clocked units. It moves one bit per pass and always shifts a 1 into SB, so a finished byte is always 0xFF. `MachineState` holds only `SerialBits`, and that is the only serial value that state walking saves. To link, a transfer needs the byte it will receive. So I add `SerialIncoming`, the bits still to come in, taken from the top. It defaults to 0xFF, which stays correct when no partner answers, and `ResetMachine` sets it back to 0xFF. The shifter moves into its own header. It fills `SerialIncoming` from the platform's `ExchangeSerialByte` when the transfer starts, which is the one place the emulation thread waits on the link. `WalkSerialShifterState` then saves it along with `SerialBits`. That changes the state layout, so old save slots probably need a look.

For bytes the partner clocks in, I don't want the reader thread touching machine state. It raises an atomic `LinkRequest`, like `StateRequest`. `Pass()` returns PASS_REQUESTED when it is set, `HostFlagRaised` counts it so a paused thread wakes, and the front door calls `ServeLink` between passes. Whoever raises it probably also has to bump `WakeCount`; I'll check that. `PictureRestarts` is a relaxed counter, bumped in `LoadStateBody` and on cartridge load. STATE_REQUEST_CHEATS reuses the state-request channel. Tests should cover: no partner gives SB 0xFF, a partner's byte arrives intact after eight bits, a state saved mid-transfer round-trips, and a load bumps the counter.